Numbers stated for reading in the drawing labels and in the working notes come out ungrouped, as in "1234,5678", while counts and money already show a thousands point ("9.801", "R$ 1.119,00"). The sub-base items also appear with a decimal point ("10.0") where a document writes a decimal comma. Both should read consistently, and formulas should keep their plain, retypeable form.

Today PlainNumberText and RoundedText never group the whole part. Because of that, labels like "h = …", the bar spacing, joint intervals and the Rounded working values disagree with GroupedCount and MoneyText. The sub-base items are matched literally as "7.5", "10.0" and "12.5", and both the drawing (SubBaseAsSelected) and the report (Listed) echo them back as stored, with the point. I'll add grouped variants that wrap the existing texts and insert points only before the first comma. They leave a leading minus alone and return scientific notation ("1E+15", "1,5E-07") untouched. I'm not changing PlainNumberText itself, because substituted formulas (AsRead) have to stay typeable.

For the sub-base, I'll keep one item table that both SubBaseNumber and a new lookup use. The lookup swaps the point for a comma and returns nothing for typed texts such as " 10.0" or "17.5". Tests need to pin down 999 against 1.000, negative numbers, rounding that crosses into a new group (-999.99996 becomes "-1.000"), the scientific cases, and that grouped text reads back through TextToNumber as the same number.